The zip library code still carries the "zipdll" name in its include paths and its C++ namespace, but it is a library now, not just a DLL. Rename it consistently to "ziplib" so the name matches what the code is and callers and tests agree.

Every source in this component includes its headers through the "zipdll/" prefix and wraps its code in namespace zipdll. That covers the add and delete operations, SourceScanner, ArchiveJob, EntryWriter, ArchiveOutput, Reporter, StoredName and ZipRequest. The exported entry point that runs exec also refers to zipdll::Reporter, zipdll::runAdd, zipdll::runDelete and the Cancelled and ZipLibraryError exceptions. The old name no longer describes the component. This is a pure rename with no behaviour change. The other libraries stay as they are: zipformat, platform and libabi keep their names, and so does the vmklib callback layer.

A rename only works if every reference moves at once, so the whole component changes together. That includes each header's include lines and namespace, and the closing "// namespace" comments so they stay accurate. The header directory itself probably has to move to match the new include prefix, and the build files need checking for the old path. Callers outside the library change as well, including the StoredName tests that call storedPathOf and dosStoredName. A search for any leftover "zipdll" should come back empty. No new tests are needed: the existing tests and a clean build are what confirm the rename is complete.